Today every caller of set_interface_enabled has to list the local interfaces itself and pass that list in, so a caller can validate the name against a stale or made-up list. The setter should check the name against the machine's real interfaces itself, with that listing done before any lock is taken.

Right now set_interface_enabled takes a vector of model::LocalInterface from the caller and rejects the name with "インターフェースが見つかりません。表示を更新してください" if it is not in that vector. The header comment says the caller lists interfaces before the call, with no lock held. That puts validation in the caller's hands, and tests pass invented eth0/wlan0 lists, so nothing exercises the real source. I'll drop the parameter and call discovery::local_interfaces() at the top of the function, propagating its error with TRY. The listing must still come before any settings lock. The header no longer needs <vector> or model/views.hpp, and the comment should say the function emits nothing because start_service announces the change. Callers need updating, which still needs a look.

The test can't fake interfaces anymore. It runs in a network namespace whose one interface is lo. It should cover several things. Disabling lo twice leaves a single "lo" appended after a stale "gone". The saved file matches memory. Enabling lo removes every copy of it but keeps "gone". A wrong-case "LO" and a missing "gone" both fail without touching the list. No events are emitted.